The quote window wakes up ten times a second just to refresh a clock label that is hidden in every interface size. That is wasted work and it pushes the window past its wake-up budget. The clock should tick only while it is actually on screen. Anything that reads its time text while it is hidden should still get the current time, formatted without leading zeros as today (for example "9:5:7"). The test should pin down both behaviours: it is right when read, and it ticks only while shown.

Today LarkView owns a QTimer, m_clockTimer, and a LocalClock, m_clock. In initialUpdate it starts the timer at 100 ms, and each timeout calls showClock, which writes into a plain QLabel. The label is hidden in every size, so those wake-ups buy nothing. The view also runs a 500 ms glance timer. Its interval comment ties it to the same wake-up budget, so that timer goes too. showGlance will run after each pass and each alert that starts or is acknowledged, and the alert-watch comment needs rewording to match.

I would rather not add show/hide bookkeeping in the view. I'll move the clock into its own control, ClockLabel, which the dialog builder creates through a factory entry for ClockText, just as the quote list and site link are created. The label is given the clock function through setClock. It starts its own timer on show and stops it on hide. It exposes timeText(), which computes the time on demand, and isTicking(), which tests can check. When shown, it should set its text right away so the first paint isn't stale. The header then forward-declares ClockLabel and drops the timer members.

The test renames clockHasNoLeadingZeros to match the new behaviour. It checks that the hidden clock is not ticking and that timeText() still reads "9:5:7". It then shows the frame and the clock, and expects ticking and the text "9:5:7" immediately. The text must not depend on a QTRY wait. After hiding the clock, it expects ticking to stop.